When a source file's path is longer than the main window's file-name field, the display loses its end, often the file name itself. Long paths should drop only their middle, so both the start and the file's name stay visible. Captions such as "File name:" also get clipped in fonts wider than Tahoma. Files that cannot be opened should show a short, readable reason.

Right now this header only forward-declares QLabel, and the window builds its file-name field with a plain label. A plain label paints the whole string and cuts it off at the right edge, so the file's name is what disappears. I'll add a QLabel subclass whose text() still returns the full path. It paints an ElideMiddle version at contentsRect().width() and reports a minimum width of zero, so a long path can't force the layout wider. That means the header has to include QLabel instead of forward-declaring it. I keep text() unchanged so code that reads the path back still gets all of it.

For captions, fixed twip widths can't suit every font. So a helper measures the text with horizontalAdvance plus margins and a small gap. It moves the controls to the caption's right over by however much is missing, and, when there is more than one, shrinks the last one so the row still ends at the same edge. The caption must never run under the first of those controls. A second helper takes the reader's "Cannot open 'x': reason" message, cuts it after the last "': ", maps "permission denied" to a friendlier phrase, falls back to "Not an audio file" when nothing remains, and capitalises the first letter. Tests should pin down that stripping and those mappings, plus the elided text at a narrow width.